When the main window is closed and a new one is opened, the live video preview freezes. The reopened window gets no more frames from the camera. What happens is this: a frame arrives while no window exists, and its wake-up is never answered by anything that takes the frame. The mailbox then goes on thinking a wake-up is still pending, so it never posts another one. The fix should let a newly made surface start showing frames again: right away with the frame that came while the window was closed, and after that with every new frame.

Today the mailbox only clears its wakeUpWaiting_ flag inside take(). push() posts a wake-up only when none is pending, and the GUI side only calls take() when a VideoSurface is connected to the relay's frameReady. If the window is closed, the queued wake-up still arrives, but no one calls take(). The flag stays set and every later push() skips the poster. A surface created afterwards connects to frameReady, but frameReady never fires again, so the surface stays blank. The root problem is that "a wake-up arrived" and "a frame was taken" are two separate events, and the code treats them as one.

I want to separate them. The mailbox gets an explicit signal that the wake-up arrived. The owner calls it when the queued call lands, before it emits frameReady, whether or not a view is listening. take() stops touching the flag, so a wake-up that is still on its way stays the only one. To make this work, the poster has to call something on the relay's own thread that reports the arrival and then emits. That means the mailbox has to move into FeedRelay, and VideoFeed reaches it through mailbox(). I considered clearing the flag whenever a surface connects, but that would let two wake-ups be pending at once. Keeping the arrival report in the relay also works when no view exists. The counts get a delivered field so tests can see how many wake-ups arrived. Separately, a new VideoSurface should call showWaitingFrame() in its constructor, so the frame that came while the window was closed shows immediately.

The tests need to pin down several things. In the existing test, a take() alone no longer lets the next push wake the surface; only after the arrival is reported does a push post again, which changes the expected pushed and wake-up counts. A new mailbox test should report an arrival with no take, confirm the next push posts again, then take and get the newest frame with posted 2, delivered 1, taken 1. The concurrency test has to report each arrival before taking. A feed-level test should close a surface, deliver a frame, reopen, and confirm the frame shows at once, that later frames keep arriving, and that posted and delivered are both 4.